Deeply nested JSON in the connection file, the roots store, drafts, job lists or result files is probably walked with no depth limit, so a hostile or corrupt document can exhaust the stack. Every reader should refuse nesting past 64 levels with "json: nesting deeper than 64 levels" and never crash.

The shared JSON reader probably descends recursively with no depth check, so the only thing limiting nesting in the connection file today is its size limit, and that still lets in thousands of levels. I am bounding nesting in the parser itself, at kMaxDepth, and failing as soon as it steps one level past. Doing it in the parser rather than in each consumer means the connection file, roots store, drafts and proof files all inherit one rule and one message. Unclosed or broken input must hit the bound first, so the error reports depth, not end of input.

For the connection file, each record member is a plain value, so any nested value is already a wrong type. In Failures I pin that schema_version holding 63 levels (exactly at the bound inside the outer object) and 64 levels (past it) both map to kBadJSON. I also pin 8192 closed arrays and 16384 unclosed ones, the deepest text the size limit admits, as kBadJSON and not a crash. I still need to check that the connection-file loader maps every parser error to kBadJSON.